With sample data opened on a 1280 × 800 screen, the main window ends up wider than the screen. The data frame beside the side panel asks for more width than is left, so the side panel's preferences editor is cut off or pushed out of view. Showing the Profes tab makes it easy to see. The window should stay within the screen's width and the side panel should show the whole preferences editor. The pages should use only the width they are given, and a regression test should cover this.

The PGA page, PaginaPGA, builds its UI with setupUi. Its box layout holds PanelPGA directly, and that row of fields needs more width than a 1280-pixel screen leaves the data frame once the side panel takes its share. The page's minimum width comes from that row, so the whole main window grows past the screen. The side panel, which shows FormPref as its visible editor when the Profes tab is current, gets squeezed or pushed beyond the window's right edge.

I don't want to shrink the fields or narrow the side panel, because FormPref genuinely needs its minimum width. So in the PaginaPGA constructor I take PanelPGA out of the box layout. I wrap it in a QScrollArea (named DeslizaPGA, no frame, widgetResizable, vertical scrollbar always off) and put that back at the same index. The row then scrolls sideways instead of setting a wide minimum. I fix the scroll area's height to the panel's sizeHint height plus the horizontal scrollbar's height, so the scrollbar never covers the fields and the vertical layout doesn't change. Other pages might have similarly wide rows. The test should catch that if the window still comes out too wide, but I'd check them anyway.

The test builds a TMainForm with SELVARIO_HOME pointing at the temp folder and installs the data frame. It resizes the window to 1280 × 800, opens SELVARIO_EJEMPLO and selects TabProfes. Layouts settle through posted LayoutRequest events that queue further ones, so I flush and process events a few times. Then I check that the visible editor is FormPref and the window width is at most 1280. I also check that PanelInfo is at least as wide as the editor's minimumSizeHint and that its right edge stays within its parent's width.